The start size of the drawing area (400×400) and its largest size (1424×865) are written as loose numbers in several places. These are the model state's defaults, the origin at 200/200, the window's content limits 576×435 and 1600×900, and the canvas margins. They can drift apart. The largest area should also be guaranteed to fit the off-screen picture. I want one definition of these sizes that every user follows.

Module1 starts with breite and hoehe at 400 and origx and origy at 200. The window's content limits are hard-coded separately: min 576×435, max 1600×900. The margins 176/35 and the canvas corner 156/15 are also written out separately. The numbers only agree because someone did the arithmetic by hand. Nothing checks that the largest drawing area fits into the 2000×1000 off-screen picture. I'll give the model header two QSize constants, the smallest/start drawing size and the largest one. Breite and hoehe then default from the smallest size, and the origin defaults to half of them, so it stays 200/200.

Elsewhere, the content limits become these sizes plus a margin derived from a single canvas-corner QPoint. I'll add a static_assert beside the picture size. The resize logic can split out a routine that sets the drawing size without redrawing. Tests should pin the boundaries exactly: a requested content of 1601×901 clamps to 1600×900 with a 1424×865 canvas. A request of 575×434 clamps to 576×435 with a 400×400 canvas, and the origin there moves to 200,199.